The main window has a chart tab, but nothing feeds it data or ties it to the rest of the window. Opening a group should switch to the chart. Clicking a point should show that record in the linear list. Tests and benchmarks need to reach the chart tab from outside the form.

Today the form's header exposes the data, group and set tabs through accessors like tsData(), tsGroup() and tsSet(), plus their grids. The chart tab in ui has no accessor. The constructor runs createEngines, createComponents, connectControls and FormCreate, and none of them hands the chart the decoder or the message sink. So the chart has nothing to draw from, and nothing links it to the grouped grid or the list. I am adding a tsChart() accessor in the same style as the others, so the screenshot and bench programs can switch to it and tick types in its list.

I also declare a private connectChart() next to the other setup steps and call it after connectControls. The decoder and messages exist by then, after createEngines. I keep this wiring out of connectControls because it is a coherent unit of its own. It gives the chart the decoder and messages and has it follow sgGr(). It switches PageControl1 to the chart when a group opens. On a record click it goes to tsData and calls showRecord with the index. A test should capture the chart after some types are checked. The bench should time opening the chart with every type checked, against its half-second target.